Code that holds a raw pointer into a movable data-heap block while it allocates can break once compaction moves that block. Today this only fails when compaction happens to run at that moment, so such bugs stay hidden. I want a debug mode for the data heap that moves every block it can on each allocation, so these bugs show up right away in tests.

Right now MemoryManager::allocate on the movable heap calls the collect hook only when it cannot find a fit. The hook then runs ObjectManager::collect, which calls compactFor(need, pins) and moves only as much as that one request needs. A stale interior pointer therefore survives most allocations. I plan to add a stress flag on MemoryManager. When it is set on a movable heap that has a hook, allocate calls the hook before it takes the lock, passing a sentinel need value, kMoveEverything. collect sees the sentinel and calls a new moveAllDown in place of compactFor. moveAllDown walks the heap from m_base and moves each in-use block that canMove allows into the first free block below it, taken from the free list, that is big enough. It reuses moveRun and continues from the merged free run that moveRun returns. Sending the request through the existing hook means the collector still builds the pin set, so pinned blocks stay where they are. The data-heap allocation layer also needs a setDataHeapStressCompaction wrapper.

For the test, I make a garbage array with a kept array above it and store the kept array in m_midlet. I keep the old storage address in a static and scrub the stack, because a stack word holding that address would conservatively pin the block. With the switch on, one string allocation should move the kept storage to a lower address. The test then checks that ownerOf still points at the storage field, that the elements survive the move, and that checkInvariants passes.